The logic that finds and checks a tEXt chunk in a PNG (walking the chunks, verifying each CRC, matching the key) lives only inside the command-line tool's source file. Other parts of the project that open our PNGs need to read the same embedded text, and a second copy would drift from the first. The command-line tool should keep writing and reading its text chunks exactly as it does now. The reading side, and the chunk checksum it depends on, should be available to the rest of the code base as shared file-format support.

Right now this file holds everything PNG-specific in an anonymous namespace: the kPngSignature constant, bigEndianAt, crcOf (a thin wrapper over zlib's crc32), and pngText. pngText starts after the signature and walks the chunks. It stops at IEND or at a length that would run past the buffer. For a tEXt chunk whose data begins with the key plus a NUL byte, it returns the rest of the data only when the stored CRC matches. textChunk builds the uncompressed chunk with crcOf. None of this can be reached from outside the file, so no other code can read the text back without copying it.

I'll move the reader side into a files-level PngText header next to Bitmap and DataRecord, and have it expose pngText along with a chunk CRC helper, pngChunkCrc. textChunk stays here because writing is specific to the CLI, but it calls pngChunkCrc so writing and checking share one checksum. I considered moving the writer as well, but the tool's choice of where to splice chunks, relying on kHeaderChunkEnd, is local policy. appendBigEndian stays too, since only the writer uses it. With crcOf gone, this file no longer needs zlib.h, so the zlib dependency goes to wherever the shared code is built. The build setup for that library probably needs a look. I also need to check whether anything left in this file still refers to kPngSignature. If so, it has to come from the shared header.

Behaviour must not change in the move. That means checking every chunk rather than only those before IDAT, the bounds test on length, stopping at IEND, and rejecting a CRC mismatch. Tests should round-trip a value through textChunk and pngText. They should also find a chunk placed after the image data and return nothing when the CRC is corrupted. A key that is only a prefix of the stored key must not match, and a truncated file must yield nothing without reading out of range.